The delivery statistics grid gets slow with very large result sets, on the order of 200,000 notes. Loading the keys builds a date object for every row. Each page of text columns goes through the general note-list lookup, then a hash keyed by ID. Computing the grid total formats every amount as a string. The grid should load and total quickly while showing exactly the same dates, texts and cent-accurate sums as before.

Today LoadDeliveryKeys turns every date into a QDateTime through data::ToDateTime, and the model turns it back into text in dateText. On SQLite the column is probably stored text already, so the round trip is wasted work per row. I plan to keep the text itself in a QStringList. Only a value that comes back as a QDateTime, as a server timestamp would, gets formatted with kDateTimeFormat. For the text columns, DeliveryStatModel::rowAt fetches delivery::ListRowsByIds per page and rehashes the rows by ID. Instead I want a narrow query over tb_DeliveryMain that selects just the seven grid columns, ordered by ID. Because the keys ascend, one merge walk fills a list parallel to the page. A note deleted in the meantime then leaves an empty entry, and rowAt can return a reference by offset with no null case. deliveryNO has to do the bounds check itself now, and the model no longer needs the Database header.

For the total, I need each amount in whole cents exactly as FormatFixed2 shows it, without building a string per row. I can get this by formatting into a stack buffer with std::to_chars and rounding half away from zero at the third decimal. A test should compare ShownCents with the rounded FormatFixed2 text across tricky values such as 1.005, 2.675, negatives, tiny values, 99999999.995 and 0.1+0.2. It should also check that NoteTextsByIds returns one entry per key.